The free-format table reader can be asked, through repeat counts like 999999999*, to build a table far larger than memory from a file of a few bytes. It should refuse such input with a clear line-and-column error that points at the likely repeat count.

Today readTable takes the column count from the names line, or from options.columns, and only checks that it is at least two. readRows then reserves lineCountBound(bytes) entries per column and pushes one row per scan with no ceiling. Without repeat counts every value costs at least two bytes, so the file size bounds the table. With r*v, though, "Y 999999999*" asks for a billion columns, and rows like "1 999999*1" can repeat without end. I will cap the total values at the larger of the file size and 2^22. The reader already counts rows as it goes, so the check stays cheap and does not have to work out how each repeat expands.

The check goes in two places. Before the shape is built, a column count over the limit fails at 1:1. In readRows the row limit is the limit divided by width. Reaching it fails at the row's first item, and the reserve drops to the smaller of lineCountBound and that row limit. The check runs after checkRest, so a row that is malformed still reports its own error first. Tests should pin both messages: the huge names line fails at 1:1, and the fifth million-wide row fails at line 16, with the exact limit and byte count in the text.